When a payment form is printed, a field holding one of the payment's numbers (amount, account, bank code, IBAN, cheque number, coding line) can come out truncated. This happens when the field is too narrow for the number or reaches past the printable area of the page. The form still prints and the order counts as paid. A wrong or partial number on a cheque or transfer slip is a real problem. Such a page should not print at all, and the user should be told which field and form caused it.

Today CZvFeldList::PrintPage selects the normal font and calls PrintItems straight away. Print then calls EndPage and, only if that succeeds, EndDoc, and returns whatever PrintItems gave unless one of them fails. Nothing checks beforehand whether a number fits its field or lies on the printable page, so a clipped amount or IBAN goes to the printer and the caller treats it as printed. I want a check to run before anything is drawn. Checking during PrintItems would leave half a page already sent. I will add a private PruefeItems. It converts the device page (HORZRES, VERTRES) to logical units, applies the same user-minus-physical offsets the drawing uses, and asks each item whether it fits with the normal and OCR fonts. On the first failure it calls MeldeFeld and returns FALSE. MeldeFeld's message distinguishes "too narrow" from "not on the printable page" and names the field type, the form and the text.

PrintPage then becomes PruefeItems && PrintItems. The test grid and device output still follow as before. Print must call AbortDoc instead of EndPage/EndDoc when PrintPage returns 0, so no blank or partial page is spooled. The header comments for Print and PrintPage need updating. Tests should pin down three things: an oversized amount yields 0 with nothing drawn, a field partly off the page yields the other message, and a fitting form still prints and returns 1.